Converting a large file shows only a bare running line count on standard error, and only once it reaches half a million lines. The user gets no rate, no share done and no time left. It also always appears when stderr is a terminal, even when the converted output itself is going to that terminal, and it cannot be switched off. The wanted progress display gives lines done, rate, share done and time left. It should appear on a terminal for jobs that run more than a second, stay out of the way when results go to the terminal, and be silenced with --quiet or -q.

Today `Writer::write` keeps a plain `bool progress`, set from `isatty(2)`. Each time `lines` crosses a multiple of 500000 it flushes `out` and prints "\rkform: %ld lines". At the end `run_convert` prints a final line if at least 500000 lines went by. There is no rate, no share and no estimate, and nothing turns it off. It also prints while stdout is the same terminal, where it mixes with the results. I want to move all of this into a shared progress object that owns throttling, the one-second delay and the formatting. The writer then only feeds it counts: `Progress *progress` plus a running `bytes` total of the records written, updated on every block. To get a share, `run_convert` sums the sizes of the inputs. Any "-", failed stat or non-regular file makes the total unknown (0), so stdin and pipes fall back to count and rate only. Progress is off under --quiet and when results go to stdout on a terminal.

The option parser and usage text need --quiet/-q. The test should run under script(1) with the delay forced to zero and expect "lines, " and " %, " to appear. It should then check that --quiet suppresses the display and that a run whose stderr is no terminal leaves stderr empty.